Operator warnings from printing are typed as plain std::string, so nothing guarantees they are UTF-8 text fit to show to the operator. Warnings should carry the project's UTF-8 text type end to end. Small pass-through helpers around the configuration should go, so callers talk to the configuration directly.

Today PrintTemplate and RenderPrintListWithMap take a warn callback of std::function<void(const std::string&)> and hand it to RenderPrintList. RenderPrintList builds its "left out" message from DisplayName and FormatFixed pieces. Because it is moving to Utf8Text, the callback type must match in every function that forwards it, and so must the header declarations. The default {} on RenderPrintListWithMap stays. Callers that pass a lambda taking std::string will break. They probably need a look, and so does any UI code that shows the warning. I am also dropping SheetMapChosen and ChooseSheetMap. They only forward to dm.Config(), and they keep print code tied to the configuration for no gain.

Every user has to switch to dm.Config().SheetMapChosen() and ChooseSheetMap. That covers TsFogli's checkbox setup and Accept, plus the SheetMapChoice test. That test still has to show the choice is off at first, written as MappaFogli=1 in Vorna.ini, and read back on a fresh TdmVorna. The behaviour of PrintTemplate itself does not change.